Callers that already hold a private key as bytes must hex-encode it to get its public key, then hex-decode the result, because public-key restoration only works on hex text. The text round trip is clumsy and wasteful. A bytes-in, bytes-out way to restore the uncompressed public key is wanted, with the same failure behaviour as the text version.

Today RestorePublicKey takes the private key as hex text, reads it with HexToBytes and returns the public key as lower-case hex. The key-derivation helper DerivePublicKey therefore goes through APrivKey.ToHex() and then TPublicKeyBlock::FromHex just to cross the text boundary. I will add a byte variant, RestorePublicKeyBytes. It follows the text version's structure: it clears PubKey first, takes the LCS() lock, reads d with ReadPrivateKey, wipes the temporary TSecKey through TSecretWiper, and sets PubKey to PublicKeyOf(key) before returning true. On any exception it clears the OpenSSL error queue and PubKey and returns false. The text function stays as it is.

There is no hex parsing in this path, so the only failure the header documents is d outside 1..N-1. That leaves PubKey empty. The header promises 65 bytes, 04 | X | Y, for input of any length. DerivePublicKey then switches to ToBytes and FromBytes. The restore table test should feed every case whose hex parses into the byte form. It should check that the return value matches the text result, that the hex of the bytes equals the expected key, and that a prefilled output ends up empty on failure.